The remote server chooses its instrument with a bus-owner target that defaults to the front panel's. Other parts (poller, sequence runner) are moving to per-instrument sessions. The remote server should follow, being told which supply session its lines are for. Without one, it should refuse every line as not connected instead of quietly using the panel's instrument.

Right now RemoteServer holds a session::Target that starts out as Target::Panel, and setInstrument changes it. That target is passed on when a RemoteConnection is made. The poller, the sequence runner and the windows are all moving from a Target to a std::shared_ptr<session::Session>. RemoteConnection's constructor now takes a session as well, so the server has to hold and hand over one too. I replace target_ with a session_ shared pointer and setInstrument with setSession, which moves the pointer in. Holding it shared means the supply stays alive while a client is served, even if the window that opened it goes away.

There is no longer a panel default. A null session_ has to mean every line is refused as not connected, and I record that in the comment. The .cpp, where the connection is created, needs to pass session_ through, and RemoteConnection needs to answer "not connected" when it is null. Callers of setInstrument need updating. Tests should pin the null case (a line is answered not connected) and confirm that lines reach the session's supply once it is set.